Opening a netlist (LoadSch1) while a line item's typed, unsaved edits are pending wrongly asks the user whether to drop those changes. The parts they belong to leave with the old job. The new job should open quietly with an empty editor titled "Line Item Editor" and no highlight, and a later UpDate must write nothing stale into it.

Today RefreshTree checks edits_->Pending in two places and calls AskDropEditorEdits. One is the early return when there is no active BOM. The other is the end, after CheckLineItemErrors, guarded only by !SkipNextTreeClick. Reading a netlist in place of the shown job passes through RefreshTree, so pending edits from the old job raise the "Drop the changes" prompt. Those edits belong to a job that is going away, or that comes back if the read fails. I will add a replacingJob_ member to TMainForm, set for the span of the replacing read, and make both prompt sites skip while it is set. The load path also has to set and clear it, and I still need to look at that. Clearing Pending outright would be wrong, because the edits must survive a failed read.

The test types into Description on R1 and also on U1. U1 exists in the new netlist, so a same-named ref must not pull the typed text across. It then loads parts.net and confirms C7 is present. It checks that no message mentions "Drop the changes", that there is no highlight, and that the editor is empty with its plain title. Finally it presses UpDate and requires Job() unchanged. Press now uses QTest::keyClick followed by processEvents.